When the disk is full, the store fault is reported only at the first failed write. Every later change is silent until the disk is back. In the UI that means a later recognition, or every picture of a batch, overwrites the warning and the user stops seeing it. Every failed write should be reported so the warning stays in front of the user.

Right now RecordsModel::write remembers whether the store was already behind, and it calls on_store_fault_ only on the first failure. The fault was meant to be told once, but the result box is rewritten by each recognition after filing, so after the first record the line is gone. I will call the handler on every failed write and leave the recovery path as it is, where it still sends an empty reason. The header comment should say "whenever writing to the store fails".

Telling the user every time means the UI can no longer just append. The line has to go at the top of the result box and should not be added again if it is already there. It also has to sit before the first label so that a correction of the shown record does not read it as a field. The tests that pin "told once" need updating. In this full-disk database test, two failed adds give two faults, and the recovery adds an empty entry at the end. In the model test, the catch-up attempt that also fails adds one more fault.